Resetting exam state is copied by hand wherever an exam starts, is handed in, finishes or is abandoned, and the copies have drifted apart: some failure paths leave marking flags or pending answers behind. I want one consistent definition of each exam state change.

Today AssembleExamPaper resets the exam itself once FillAnswerArrays returns. It sets CurrentPosition to 0, stores ExamChapter, clears ExamJournalOpen, ExamClockToResume, ExamMarked, MarkedAnswers and StatisticsPending, and zeroes FirstScore, CorrectedScore, AnsweredCount and ElapsedText. Hand-in, FinishExam, the resume failure path and Mainbd's failure path each reset their own subset of these fields. I want a small ExamSession object over the context with start, handIn, countersSaved and end. A single reset helper would not cover marking, which sets several fields together and must happen only once.

start(chapter) has to match the current reset exactly. QuestionCount and SessionQuestionTotal are still set in this function before start runs, so start must not touch them. The paper should stay on the record FillAnswerArrays leaves it on. Because AppContext now comes from board/AppContext.h, the include changes here too. A test should assemble a paper after a marked exam and check that ExamMarked is false, the scores are zero, the chapter is stored and the position is 0.